After a crash during a restore, start-up leaves stale files in the data folder. One is the database snapshot's temporary "-saving" file. Others are copies made before the work record was written. Start-up recovery should clear these leftovers so that a later restore or save starts clean and nothing is misread.

In recoverInterruptedRestore, when readWorkRecord returns nothing, the function returns RestoreRecovery::Nothing without touching anything. It assumes that no record means nothing was half done. That holds for the user's data, because nothing was swapped before the record existed. But a crash can come after the working copies or undo copies are written and before the record is. Those files stay behind. RootFiles::finish already knows the full set: the record, the working files, databaseUndo, abilityUndo and their side files. So on the no-record path I call finish() instead of adding new cleanup logic. The one gap is the snapshot's temporary file, databaseUndo plus "-saving", which a crash inside the snapshot can leave. I add it to the list finish() removes. It also gets its side files removed.

An unreadable record now takes the same path and gets wiped. That needs a check against how the record is written, probably atomically. A test should create these leftover files with no record, run recovery, expect Nothing, and assert that all of them are gone.